Exporting scenes with many objects into the FBX record tree is slower and uses more memory than it should. Every Properties70 "P" entry starts with its four header strings and then gets one or more values appended. That extra step triggers another allocation, and often leaves unused capacity behind, for each property. Large files hold millions of these entries, so the cost adds up. I want property records built without that repeated reallocation, and the written output must stay exactly the same. Users should not see any interface change.

Right now `AddProperty` adds a "P" child and assigns its `values` vector from a four-element initializer list: name, type, label and flags. Almost every caller then pushes more values onto the returned record. `UVSwap` appends one `Int`. The material loop appends `count` `Real`s, where `count` comes from `GetValueCount()`. Texture `Translation`, `Rotation` and `Scaling` each insert three `Real`s. The vector's capacity after the assignment is probably exactly four, so the first append reallocates and copies the four `FbxValue`s. Growth usually overshoots, too. Across millions of properties that means one extra heap allocation and move per entry, plus wasted slack.

I will give `AddProperty` a trailing `valueCount` parameter with a default of 1 and reserve `4 + valueCount` before the assignment. Assigning from an initializer list reuses existing capacity when it is large enough, so the reservation survives. The default covers the common single-value case without touching those call sites. The material path passes `static_cast<size_t>(count)`; the zero-count case is already skipped by the `continue`. The three texture vectors pass 3. I prefer this to having callers reserve after the fact, because a reserve after `AddProperty` returns would itself reallocate over the four existing elements. It is also simpler than passing all the values in, since callers build them in different ways. Any property that ends up with no trailing value just wastes one slot, which is harmless. I still need to look at the other `AddProperty` callers in the file that append more than one value and give them accurate counts.

Behaviour must not change. A test should export a scene with materials and textures and check that the serialized bytes are identical to before. It could also assert that a property record's values never exceed the capacity reserved up front.